Velocities from a regional GPS network still carry the network-wide common-mode error, which inflates the scatter and the uncertainties of every station. Users want an option to estimate that common mode, by stacking or by PCA, and remove it before the final fits. They also want to keep chosen stations out of the estimate and to tune its settings.

The options header's Options struct today holds the run settings: jobs, keep_going, min_span_years and the rest. Nothing in it asks for a common mode. finish_options only checks that there are series files or --list. To support filtering, the struct needs a flag saying that --common-mode was given and a CommonModeOptions carrying the method, min_stations and min_share from the common_mode module. That means including common_mode.h here rather than duplicating those fields. I also keep an upper-cased list of excluded sites so that names compare the same way regardless of case.

The --cm-exclude, --cm-min-stations and --cm-share options mean nothing without --common-mode. Since parse order is free, I can't reject them in their own handlers. Instead each sets a cm_settings flag, and finish_options refuses the combination with a UsageError. The header comment for finish_options has to describe that new check. Tests should cover a --cm-share given alone, which must fail. They should also cover --common-mode with an unknown method, empty names in --cm-exclude such as "A,,B", and a non-integer --cm-min-stations.